Sending a single program line (rather than running a whole pass) works differently on each DCC driver. DCC-EX, Z21 and ECoS each keep their own copy of the single-line routine, and these copies already disagree on details such as pauses and halts. The wanted outcome is one shared single-line behaviour for every DCC driver, so that a fix made in one place holds for all of them.

Right now DccexTreiber::sendeZeile reads the current line with leseProgrammzeile. It sends the speed step and then pauses pausenEinzel times, pauseMs each. After that it sends the functions, waits warteMs and sends the halt command through sende(haltebefehl()). Its sendeFahrt, the one the pass uses, pauses only once. Z21 carries a near-identical copy, with a mode check and a slightly different handling of the halt. ECoS has its own copy too. The shared DccTreiber now gets one sendeZeile that runs beginneZeile, reads the line and calls sendeFahrt(z, true). It then waits warteMs and calls sendeZeilenende. The single-line case and the pass then call the same sendeFahrt, differing only by the einzeln flag.

For DCC-EX this means sendeFahrt takes the flag and calls pausiere(pausen(einzeln)) instead of a single subWarten. I drop its sendeZeile override and remove it from the header as well. I still need to check that the default sendeZeilenende in DccTreiber sends haltebefehl() for DCC-EX. I also need to check that pausen(true) gives pausenEinzel pauses and pausen(false) gives one. A test should pin down that a single line sends speed, then the right number of pauses, then the functions, then the halt. It should also check that a pass still pauses only once between speed and functions.